A broken or incomplete model folder is only found out partway through a run, or not at all. A folder with no settings file is quietly treated as having every default, and a bad classifier, a recipe that does not make the features the classifier takes, or a faulty residue scale file only surfaces after costly steps have already run. I want a model checked in full before any work starts, failing with one line that names the file and the faulty line. Settings should also accept "scaling ranges|none" to say whether vectors are scaled with the folder's ranges.

At present ReadModelSettings hands back defaults for a path that does not exist; the current test reads `dir / "none"` and expects the threshold caller and a min_domain of 40. LoadModel's documented checks stop at refusing --min-confidence for a model without a calibration. So a model folder missing its settings passes as valid, and other faults probably show up only where each file is first used, deep in the run.

I will make LoadModel read every part up front: the recipe, the settings, the classifier with its ranges, the calibration where there is one. I will also check that the recipe makes as many features as the classifier takes. For that the classifier interface needs a feature_count(), so both the LIBSVM and XGBoost implementations must supply it. ReadModelSettings will fail with "cannot open PATH" when the file is missing. When needs_classifier is false, only the recipe is required and settings are read if present, so vector-only runs keep working. Scale files get their own CheckScales, called from Predict right after the matrix checks and before the reprof check. Its message is prefixed "the model's recipe uses TRACK: " and it also rejects non-finite values. Separately, the reprof length message should name the user's file only when they gave one.

The new scaled setting is an optional<bool>, because when it is unset the answer depends on the classifier: LIBSVM models are scaled and XGBoost trees are not. A plain bool would lose that distinction. Tests should pin the "cannot open" message, scaled being nullopt when unset and false for "scaling none", and a non-finite scale value being refused.